The enum that classifies an image address is called `BildAdresse`, the same word we use for the address string itself. Reading `BildAdresse::Relativ` next to a `std::string_view adresse` makes it look like the address is the result, not its kind. Please give the classification type a name that says it is the kind of address. Behaviour must not change.

Today `BildAdresseEinordnen` returns an `enum class BildAdresse` with `Relativ`, `Fremd` and `Ungueltig`. The function sorts an address string. A scheme or a leading "//" means another site. A "?" or "#" makes it invalid. Each '/'-separated part must pass `SchlichterDateiname`. Everywhere else in the code, "BildAdresse" means the address string itself, for example in `BildAdressenSammeln`, which fills a vector of string_views. So the type name clashes with the thing it describes. I rename the enum to `BildAdressArt`, which says "kind of image address". The function name `BildAdresseEinordnen` stays as it is, because "classify an image address" already reads correctly. Renaming it too would only make the change bigger. The enumerators keep their names, so call sites only change their qualifier.

The classification logic stays exactly the same, including the order of checks and the loop over path parts. What else has to change is every spelling of the old type: the enum and function declarations in the header, the definition, the switch in `BildImportieren`, and the test's `using B` alias. After that I will search the project for any remaining `BildAdresse::` uses. No new test is needed, because the existing table of addresses against expected kinds already pins the behaviour. It only needs to compile against the new name and still pass unchanged.